The data-disc tests check that a missing path adds nothing to the image in a test of its own. That test covers only file system choice 0 and a single file. It should be folded into the test that already loops over every file system choice, so that a missing path is checked next to a real file and folder under each choice. This also keeps the suite shorter.

EachChoiceHoldsTheTreeInItsFileSystem loops over choices 0 to 3 and burns a file and a folder under each one. For choice 0 it passes the name "Holiday", otherwise none. It then checks that the tree appears only in that choice's file system. Separately, MissingPathsAddNothingAndTheRestKeepTheirPlace burns the path dir.file("gone") plus the file with an empty name and choice 0. It checks only the Rock Ridge listing ("-R"), which should hold just /notes.txt. So the missing-path behaviour is pinned for one file system only, and it is never checked alongside a folder.

I will put dir.file("gone") first in the input list of the looping test and delete the standalone test. Putting it first matters: if a missing entry shifted or dropped the paths after it, the existing expectations for the file and folder would break under every choice. The same expectations now say that the missing path contributes nothing, including to the plain ISO 9660 tree that stays empty for most choices. The comment above the test gains a sentence saying so. I am not adding a new expectation. The stricter existing ones already cover it, so if any of them fail, the burn code has to change rather than the test.